Several tests in the catalogue test file put a googletest assertion directly under an `if` with no braces. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs, so compilers warn about an ambiguous else, and the code goes against the brace style used elsewhere. The test file should build without that warning, and the guarded assertions must still mean exactly what they mean now.

Three places in the test file guard one assertion with a bare `if`. In CatalogueSelection the title is checked only when `c.titleKey` is not null. In CatalogueBuild the decimals are checked only when the row casts to CParameterItemDouble. In ShippedLanguage the `valueText` is checked only for CParameterItemList rows. The googletest EXPECT_* macros expand to an `if`/`else` so that they can take streamed messages such as `<< where`. A bare outer `if` around one of them is the classic dangling-else pattern, and GCC and Clang flag it under -Wdangling-else, which is probably enabled here. The behaviour is right today because the macro guards against the ambiguity itself. The problem is only the warning and the style.

I could rewrite the checks so the condition becomes part of the expectation, but that changes what a failure reports and how easy the tests are to read. Wrapping each body in braces is the smallest fix and the easiest to review. The conditions, the casts and the messages all stay exactly as they are, so the tests keep their current semantics. No new test is needed. The useful check is that the file compiles without the dangling-else warning and that the suites still pass unchanged. I should also search the rest of the test tree for the same pattern.